The PDF writer tests each create a private folder under /tmp and never delete it, so every run leaves folders and PDFs behind. Each test should still get its own fresh folder, and that folder should be removed with its contents when the test ends.

Today both PdfWriter tests call TempDir(), which uses mkdtemp with a "/tmp/velloc-doc-test-XXXXXX" template and returns the path. If mkdtemp fails, it falls back to plain "/tmp". Nothing removes the folder afterwards. I want cleanup tied to scope, so it also happens when an ASSERT returns early. A small RAII holder in the test helpers fits: it is built from TempDir(), is non-copyable, exposes a const path, and its destructor does an rm -rf. Each test keeps a const reference named dir, so the rest of each test body stays untouched.

The fallback case matters. The destructor must never wipe /tmp itself, so it deletes only paths that begin with "/tmp/velloc-doc-test-". Because the path goes into a shell command in single quotes, the fixed template keeps the quoting sound. The helper source also needs <cstdlib> for std::system. Other tests that call TempDir() probably want the same switch later, and that still needs a look. A check worth pinning down is that the folder is gone once the test's scope ends.